The check on the comics' speech balloon is too strict. It requires every pixel except a thin 4-pixel rim to match one colour, so a balloon whose outline, shading or corners reach further in fails, even though the captions read fine. What matters is narrower. The picture must still be exactly the size it is stretched from. Nothing may be drawn in its middle, such as a label, because that would be smeared through the caption's words. The test should guard only that.

Right now the balloon test loads the balloon picture and checks its width and height against PageView::kBalloonWidth and kBalloonHeight. It then takes a reference pixel on the middle row, four pixels in from the left edge (kRim). Every pixel between kRim and the opposite edges minus kRim must equal that reference. Any shape that is not a plain filled rectangle breaks this. A rounded or elliptical outline probably crosses that inset region near the corners and left/right ends, and so does anything shaded toward the rim. The test would then report "pixels drawn inside the balloon" for art that does no harm.

The real risk is a mark where the caption text runs, which is around the middle. So I am narrowing the scanned area to a horizontal band. It covers seven rows centred on h / 2 and runs from w / 5 to w − w / 5. For the stated 90 × 47 that keeps well clear of the outline at both ends while still covering the text line. The reference pixel moves to (w / 5, h / 2) so it lies inside the band itself and not near the edge. I considered only shrinking the rim or masking out an ellipse. Both tie the test to one particular drawing of the balloon, which is the brittleness I want to avoid. I will cache w and h locally to keep the loops readable.

The size assertions stay as they are, because a wrong-sized picture still distorts when stretched. I will rename the test and reword its comment to say "blank in the middle", so a failure points at the real concern. The test should still catch a label or other mark anywhere across the central band.